The wallpaper window picks its X11 style once, at startup, from whichever window manager is running then, and keeps that style for good. Sessions often start the wallpaper before their manager, and users run things like `mutter --replace` or switch managers mid-session. The window then keeps a style that suits the old manager, or no manager, and it can end up framed or not kept at the bottom. The wallpaper should follow the manager as it starts, is replaced or goes away. It should log each real style change once, and the manager's name should appear in that log only as plain characters.

Today X11DesktopLayer sets its style_ in the constructor from desktopWindowStyleFor(windowManagerName()) and never revisits it. windowManagerName reads _NET_SUPPORTING_WM_CHECK on the root window, checks that the check window names itself (a dead manager leaves the property behind), and returns the _NET_WM_NAME found there. That startup snapshot is all the layer ever knows, so a manager that arrives later or replaces the first one is never noticed.

I want the decision about when to change kept apart from the X11 plumbing, so it can be tested without a display. I'll write a small follower class beside desktopWindowStyleFor. It remembers the last manager name and the current style, and managerNow(name) returns a change only when two things hold: the name differs from the remembered one, and the style for the new name differs from the current style. That matters because managers are grouped. Openbox, i3 and no manager all get the unmanaged-at-bottom window, and Mutter, KWin and the rest get the managed desktop type. Re-applying the window type on every new manager would needlessly remap or restack the wallpaper. The change carries a log line that names the manager, or says that no manager runs any more, and describes the new style. The name comes from another program, so before it goes into the log I'll cut it to 64 characters and replace anything outside printable ASCII with '?'.

On the X11 side, windowManagerName becomes runningManager, which also returns the supporting window. The layer can then store managerCheck_, since that window vanishes when its manager does. The layer needs to watch for manager changes, probably through the manager selection and a scheduled recheck, and call applyStyle whenever the follower reports a change. The style() accessor simply forwards to the follower. While I'm in this file I'll also fix programName. It should prefer the WM_CLASS class over the instance (caja names its desktop instance "desktop_window"), fall back to the instance when the class is empty, and lowercase the result.

The tests should pin the whole sequence. A start with no manager gives unmanaged. Openbox brings no change. Mutter switches to managed, and the log line names it. A repeat of Mutter, then KWin, bring no change. i3 goes back to unmanaged. The manager disappearing after that brings no change. KWin then changes the style again, and its disappearance logs "No window manager". A separate test checks that a name containing a newline and an escape sequence reaches the log with those characters as '?'.